The character-creation screen's header exposes more than it should. It declares the attribute-stepping helper that only the screen's implementation uses, keeps a forward declaration that nothing in it needs, and puts the comment about the attribute page above the wrong method. The header should list only what other code uses, with comments on the right declarations, so readers and other files aren't misled.

The header declares `CacNextFlagged` publicly, together with a long comment on how it steps through a created-bowler list. It moves up or down from `value` to the next flagged entry, treats -1 as "none" for optional lists like glasses, and stays put, or goes to none, when no entry is flagged. It is probably only called from the screen's own source file, so I'll make it file-local there and move that comment onto the definition. Before that, I need to search the project to confirm nothing else calls it. The forward declaration of `s_Character_Attributes` also looks unused by the header's declarations. I'll check the rest of the header and everything that includes it, in case something relied on that name arriving through it.

Separately, the comment "the attribute page's rows, by the page open in the screen tracker" sits above `UpdateMain`, but it describes `UpdatePage`. I'll move it and reword it to say the page is filled according to the page open in the screen tracker. None of this should change behavior. The build must still succeed, and any test of the stepping helper has to keep its cases: the -1 stop on optional lists, stepping up or down to the next flagged entry, and the no-flagged-entry result. If the helper becomes file-local, such a test would need to exercise it through the screen instead.